Both programs should share one calculation-sheet file instead of each keeping its own. Personal settings such as preparer and checker need to be kept per program in that shared file. Files written by the older version, which kept these settings once without naming a program, must still open with their signatures and settings intact.

Today `SheetStore::setSetting` writes the key exactly as given, so `signatureIsKeptPerProject` stores preparer and checker through the store and this matches what older files hold. Once both programs share one file, `setSetting` will prefix the key with `QCoreApplication::applicationName()` through `programsKey`. `setting` will read that prefixed key first and fall back to the bare key. After that, writing through the store no longer produces the older layout, so the test would quietly stop covering the case it is meant for.

So I keep `setSignature(first, own)` going through the store, where signatures stay shared per project. I write the two settings straight into the `meta` table with `onFile`, using bare keys, exactly as the older version kept them for every project. The test should pin down two things after reopening. The per-project signature still comes back unchanged. The bare preparer and checker rows are still honoured alongside it, probably through the fallback in `setting`, even though no row carries a program's name. Other tests that call `setSetting` and then look at raw `meta` keys probably need the same look.